The helper that builds sample detector files for the tests (the 6080K interface file, the stored RDXP file, RDXP headers, register records, offsets and checksums) is written as a class that holds only static functions and a nested record type. It has no state, yet every test has to pull it in and call it like a type. It should become a plain namespace with a lower-case name, as our other stateless helpers are. Call sites should stay short and readable, and every file that builds or checks these samples must keep producing the same bytes.

Today every test file that needs sample bytes brings in `detector_testing::SampleFiles` with a using-declaration. It then calls static members on it: `Interface({192, 168, 1, 10})`, `StoredRdxp()`, `Rdxp(...)`, `RdxpHeader()`, `RecordValueOffset(n)`, `XorOf(bytes, 152)`, plus the nested `Register` type. In the definitions file these are defined out of line as `SampleFiles::RdxpHeader()`, `SampleFiles::StoredRegisters()`, `SampleFiles::Rdxp(...)` and so on. A file-local `Header(...)` builder sits in an anonymous namespace beside them. Nothing is stored anywhere; the class is only used to group names. That is the mismatch. The helper reads as a type when it is really a set of free functions.

I'll turn it into a namespace, `detector_testing::sample_files`. I considered two ways to reach it from the tests. One is a using-directive that pulls everything in unqualified. I don't want that. The test files have local helpers with similar names, such as `RegisterValue` and `Previous`. A bare `Interface(...)` or `Rdxp(...)` at a call site also hides where the bytes come from. Instead, each test file gets a namespace alias, `namespace sample_files = detector_testing::sample_files;`, in the spot where the using-declaration was. Calls then read `sample_files::Interface(...)` and `sample_files::StoredRdxp()`, which keeps the prefix visible and about as short as before. The type alias `using Registers = std::vector<sample_files::Register>;` and the explicit `std::vector<sample_files::Register>` in the facade test follow the same pattern.

The definitions file mostly needs its qualifier changed. A namespace member can be defined out of line with a qualified name only if it was declared in that namespace first. So the declarations in the shared header have to move from class scope into the namespace, with `Register` becoming a namespace-scope type. I still need to check that header and make sure no `static` keywords or access specifiers come along with them. In `std::vector<sample_files::Register> sample_files::StoredRegisters()`, the return type comes before the qualified name, so it must be qualified itself. Inside the bodies, unqualified `Register` and `RdxpHeader()` still resolve because the definition is in the namespace's scope. The anonymous-namespace `Header` stays where it is.

Several kinds of test file use the helper: the per-family IP manager tests for 6080K and 7x80, the `InterfaceFile` codec test, the `FileHeader` test, and the detector IP manager facade test, which installs defaults through `ON_CALL(*file, readFile(68, _))` and `readFile(206, _)`. I'll search the whole project for any remaining `SampleFiles` so nothing still refers to the class name. The longer qualifier pushes the `readFile(206, _)` default past the line limit, so that statement wraps onto two lines.

The bytes must not change. The tests already pin the outputs tightly. The stored RDXP file must round-trip exactly, with `written[152]` equal to 0xEC. A readdressed file must be 153 bytes and match `Rdxp(expectedRegisters)`. The 6080K address lives at bytes 64 to 67. A file truncated to 40 bytes must fail with the "Unable to decode InterfaceFile structure" message. The header must decode every field at its offset.

Because this is a pure rename of how the helpers are reached, I don't plan new tests. The evidence is that everything compiles and the existing assertions hold unchanged, since they compare against literal byte values as well as the helper's own output.